The rectangular pocket form borrows the circle forms' side-view, feed and tool sketches by listing their names and hand-copying their divider positions. The four circle forms and the pocket form should share one milling panel layout, so the shared drawings and their dividers cannot drift apart.

Today each circle form (facing, inner and outer diameter, circular pocket) builds its panels through ringPanels from the circular diagram header, passing its own plan drawing name. pocketForm spells the layout out by hand: "plan_pocket" followed by "ring_side_view", "ring_feed_sidestep" and "ring_tool_endmill", with upperDivider 6600, lowerDivider 6000 and middle 2880. A comment admits these are the circle forms' sketches. If the ring layout changes, the pocket copy quietly goes stale. Pointing the pocket form at a circular-specific helper would fix the duplication but would tie a rectangular form to the circular module.

I'll move the helper into a neutral cycles/panels.h as millingPanels, and switch all five forms to call it with their plan name. Every circle form still includes ring.h, so I'll keep that include. The header will need an implementation, and the old diagram.h probably has no other users, but I still need to check before removing it. A test should confirm that each form's panel names and dividers match what they are today, and especially that pocketForm still gets 6600, 6000 and 2880.